The student windows carry their own copies of the same building blocks. The admission and record windows have a photograph box and picture-handling object that live in the student parts code, so no other window can reuse them. The drop-student and certificate windows each build the same read-only green student fields row by row, with their own copies of the helper and the row-adding code. The coloured frame helper sits under student parts even though unrelated windows use it. I want one shared version of each, with the windows behaving exactly as they do now: same object names, same layout, same picture rules.

Right now the student parts code defines three things that are not really student-specific. `studentparts::group` makes a captioned QGroupBox with a filled background. `PictureBox` is a QLabel that stretches its image, emits `clicked` on a left press and is pinned to 113 by 145. `StudentPicture` is a QObject that keeps the bytes to save, shows the missing-picture file `np` (or the built-in `NoPicturePng`), lets the user choose a file and takes camera pictures. Alongside these, the local `combo` helper spells out an editable, no-insert, no-completer combo box. The drop and certificate windows each have a private `shownBox` and a lambda that sets the buddy and places the caption and control in columns 0 and 1.

The cause is plain duplication, and the picture logic is split across two objects that must be kept in step. I am moving the picture behaviour into a single held-picture widget in the ui layer. It shows the image, holds the bytes, knows its source path box and can choose a file. The coloured frame becomes `parts::colouredGroup`, and `combo` delegates to `parts::typingList`. I also need to check that these helpers exist in the form parts with exactly the current behaviour: background fill and object name for the frame, and the editable, empty-start list. I could have kept `PictureBox` and only moved `StudentPicture`, but one widget that owns its bytes removes the pointer wiring between them.

In student parts I keep what is genuinely about students. `gridRow` does the buddy and two-column placement and advances `row`. `addShownStudent` builds the number caption and the six read-only green boxes named Text1 and Text3 to Text7, with their existing captions. `shownBox` becomes a file-local helper here. `photoBox` creates the held picture named `Image1` at the fixed 113 by 145. The header gets the `ShownStudent` struct and forward declarations for QGridLayout and the held-picture class. The `StudentBoxes` member for the separate picture box goes away.

The picture's edge cases matter most. Today `showStored` treats empty or undecodable bytes by showing `np` without holding its bytes, then keeps the stored value unchanged so a save writes back what was there. It always sets the path box to the `sp` scratch file. `StudentBoxes::showStoredPicture` must keep that: try to take the bytes, and otherwise show the missing picture while keeping the stored bytes, then set the source to `sp`. I should confirm the held picture refuses empty bytes, as the old check did explicitly. The pointing-hand cursor was set inside `PictureBox`, so I now set it on the widget after creating it. File choosing must still treat a cancel as no change, and must show "Unable to load file." when the file holds no picture, keeping the previous image.

Other places need changes too. The drop and certificate windows switch to `parts::colouredGroup` and `addShownStudent`, and copy the returned pointers into their members. Callers of `picture->showStored`, `showNoPicture`, `receive` and `bytes()` in the admission and record windows need to move to the new interface. Clicking the photo still opens the chooser. The old connection from `addPic` to the chooser no longer lives in `build`, so I have to make sure the Add Pic button still opens the file chooser wherever it ends up wired.

Tests should pin down a few things. The object names Frame1, Frame2, Image1 and Text1 to Text7 must stay the same, and so must the captions and their buddies. The photo must remain fixed at 113 by 145. A stored empty or invalid value must show the missing picture while saving back the original bytes. A valid stored picture must be held as is. The path box must read the `sp` file after showing a stored picture. A new student without a photograph must still hold `np`'s bytes.